After I seek backwards or undo, a later seek forward (or going to a selected move) replays from an early snapshot, or from the level start, even though later snapshots of the same list are still valid. Seeks should resume from the nearest valid state. Whichever snapshot is used, the board afterwards must equal a replay from the start.

Today SeekMoveList on the main screen calls LowerSnapshotCount and takes k = snapshotCount. On other screens it walks only the first snapshotCount entries. GoToSelectedMove also stops at snapshotCount, and both then step back through LastUsableSnapshot. Going back lowers snapshotCount, but the entries beyond it still hold states of the current list: a seek or undo writes nothing, and a write releases the entries past it. So those states are ignored and replays run longer than needed. I will search all of snapshotsAllocated from the top for the last entry that is usable, meaning it has layers and its cells equals cellCount. The condition is movePosition <= target for a seek, or moves < the given move count for a selected move. I will put both searches beside RecountSnapshot and drop the old helper. This probably relies on entries being stored in list order.

Restoring a snapshot copies the layers without rebuilding the per-piece cell ranges. So RestoreSnapshot must call IndexPieceCells, or steps would look in stale ranges. A test should seek randomly on both screens, undo back to the start, and go to moves, with the list spanning several snapshots. Each time it should compare the board with the replay state noted during loading and check that every piece cell and mark lies in its range.